The command-line tool can only auto-crop, and it decides where to cut by rendering and detecting content. Users who already know the margins they want, say half an inch all round or 20 mm at the sides, cannot ask for that. They should be able to run `orvane --crop IN.pdf -o OUT.pdf --margins L,T,R,B` with an optional pt, mm or in unit and an optional `--pages` range. The margins should be measured from each page as a reader sees it, and a mistyped value should be refused with a clear reason.

Today the only batch path is `--auto-crop`, which works from rendered content, so exact cuts are impossible. I want a small parser for "L,T,R,B" with one unit after the last number, plus a helper giving the rectangle those margins leave of a shown page, kept beside the page-range parser in crop/detect. Taking the unit only at the end, rather than per number, keeps the syntax short. Numbers are plain decimals: digits and at most one point. A leading minus fails and is reported as "not a margin". An empty item says a margin is missing. A count other than four says how many were given, and an unknown suffix such as px or cm says it is no unit. Units are case-insensitive and whitespace is trimmed around items. The inside rectangle must be empty when margins meet or cross, not only when they overlap.

Elsewhere, the auto-crop options struct probably gains a field, since its initializer needs an extra `{}`. The usage text needs the new form. The crop command has to apply rotation and crop box before measuring. It also has to fail without writing the output when margins leave nothing of any page. The unit test pins down the inch and mm conversion (0.5 in gives 36, 25.4 mm gives 72), two of the refusal reasons, and that 300 + 312 on a 612-wide page gives nothing while 10,20,30,40 gives {10,20,582,752}.